Today only the first page of a multi-page TIFF is read, and saving writes just that one page. A scanned document that is loaded, turned and saved quietly loses every page after the first. Every page should be read, and a TIFF save should write all of them back, each in its own layout and depth and with its own tags. Formats that cannot hold pages should refuse the save and leave the file untouched.

The TIFF codec's Encode currently calls tiff::WriteTiff on a single picture. It then calls tiff::CarryTags with the source, the quarter turns since load, and the picture's width and height, so the source's descriptive tags and EXIF/GPS directories are fitted to that one page. Pictures now carry morePages, and Codec gains WritesPages(), which defaults to false. The save path refuses any picture with further pages when the codec does not write pages. So this codec has to report true, or a multi-page TIFF could never be saved at all. WriteTiff already writes each page in morePages after a TIFFWriteDirectory. What is left is the tag carrying: one width and height no longer describe the output, because pages differ in size. CarryTags should take only the source, the turns and the written bytes and work out each page's dimensions from the directories it walks. I still need to check that it matches source directories to written ones by page, so each page keeps its own ImageDescription.

The header comment changes to say every page is read and saved uncompressed. Tests should load ThreePageTiff, turn it, and save it as TIFF. All three pages should come back with their own sizes, depths and descriptions, and the written file should draw no complaints from the reader. Saving a two-page TIFF as PNG or JPEG should fail and leave the file byte for byte the same.